Fetching the promotional banner currently blocks the main window: it waits on the network, up to a timeout, for each of the two banner files before the window is usable. The window should appear immediately and the banner should show up later, only when both files have arrived.

Right now fetchBanner creates a local QNetworkAccessManager and, for each of guanggao.gif and ggurl.txt, spins a nested QEventLoop. The loop is bounded by bannerTimeoutMs plus 500 ms and excludes user input. So with a slow or dead endpoint the UI stalls for up to two timeouts, and the nested loop invites reentrancy. I'll make the fetch asynchronous instead of just shortening the timeout. I'll keep a persistent net_ manager owned by the window, chain the requests through finished callbacks, hide pan_ up front, and only show the pixmap once both replies succeed with status 200.

Because a second call can overlap an earlier one, a bannerGeneration_ counter lets stale callbacks drop out. An empty bannerEndpoint still just hides the banner. I'll emit a bannerShown signal so a test can wait for it rather than poll. Tests should check that a failed or non-200 reply leaves the panel hidden, and that a superseded fetch never shows a banner.